COUNTIF with a numeric criterion counts the wrong cells. Criterion 5 also counts cells holding the text "5", and text criteria such as "5" or ">=15.03.2024" do not work the way the spreadsheet's COUNTIF does. The criterion should be read exactly as written: text that reads as a number, date or time compares with numbers, and it matches text only when the text is spelled the same way. A plain number should never match text. This matters because counts must agree with the spreadsheet.

Today CountCriterion::readText turns the rest of the criterion into a number with numberFromText, and equalsOperand, given a number operand and a text cell, parses the cell the same way. So any text that reads as the number counts. That is wrong for a true number criterion. I want the criterion to use numberInText, which probably also reads dates and times. I only do this when the text has no surrounding spaces, so " 5" stays text. I keep the criterion's spelling in a new member, written_. A text cell then matches only if it equals that spelling, ignoring case. A numeric criterion that came as a number leaves written_ empty, so it never matches text.

I rather keep the written form than re-parse the cell. Re-parsing is exactly what brings back the over-matching. The class comment needs updating as well, since it currently says a number matches text that reads as it, and does not say wildcards apply only with = and <>. Tests should check these cases. Number 5 does not count the text "5". The criterion "5" counts both the text "5" and the number 5. A padded " 5" is treated as text. A date criterion compares against serial numbers.